Two button problems need fixing. First, the verification-code countdown should turn the button grey while it counts, but when the button's own style sheet targets it by id or by state (for example `#codeBtn { … }` or `QPushButton:enabled { … }`), its own colour keeps showing. The grey should win over any such sheet, and the button's own sheet should come back unchanged when counting ends. Second, server-supplied text used as a button title, such as hot search words or kept searches, treats "&" as a shortcut marker. "R&D" shows wrongly, and Alt+D fires the tag. An "&" should display and search as itself.

While counting, `QMCodeCountdown::fire` keeps the button's saved sheet. If that sheet is bare declarations, it wraps them in a `QAbstractButton` rule. It then appends `kCountingSheet`, a plain `QAbstractButton { background: … }` rule. Qt resolves style sheet conflicts by specificity before order. A type-only selector loses to anything with an id or a pseudo-state, so `#codeBtn`, `QPushButton#codeBtn`, or `QPushButton:enabled:!pressed` keep their blue. Only sheets as weak as a type selector let the later grey through.

Replacing the whole sheet during counting would force the grey, but it would drop the rest of the look: borders, radius, text colour. I'd rather keep the sheet and make the grey rule outrank it, since Qt sheets have no `!important`. So I build the selector per button. It starts from `QAbstractButton`, adds `#objectName` when the name is a plain identifier, and then repeats the attribute selector on the counting property (`kCountingProperty`) many times. Each attribute adds to specificity, and 48 repeats comfortably beat two ids plus several states. Names with other characters are left out so the selector can't break the parse. I still need to check that the counting property is set to true on the button while counting, since the rule only matches then. Restoring is unaffected: the saved sheet goes back verbatim.

For titles, `setText` reads "&" as a mnemonic. I'll add `zp_SetPlainTitle`, which doubles every "&", and `zp_PlainTitle`, which reverses that so callers and tests can read back what was given. The search page's hot and history tags will probably need to switch to these when building titles. Anything that reads `text()` as a search term must switch as well, or it will search for "R&&D".

Tests should run the grey across type, bare, id, type-and-id, state, and id-with-states sheets. Each case samples a pixel for blue, then grey at 170, then blue again after the last fire, with `styleSheet()` equal to the original. For ampersands, tags must read back as "R&D", have an empty `shortcut()`, ignore Alt+D, and search "R&D" when tapped.